When a MIDI file contains universal SysEx tuning messages (sub-ID 8), they are passed through to the synthesizer like any complete SysEx. The synthesizer then allocates memory during rendering. Such tuning messages should be dropped while the song is loaded, so playback never allocates.

Right now ReadTrack keeps any F0 SysEx whose payload ends in 0xF7. It copies every byte except the trailing F7 into song.sysex and queues an event that points at that offset. Escaped packets are already skipped. Universal SysEx puts 0x7E (non-realtime) or 0x7F (realtime) in the first byte, the device ID in the second and the sub-ID in the third, and sub-ID 0x08 is MIDI Tuning Standard. The problem is probably that the synthesizer builds tuning tables from these messages on the render thread. The simplest fix is to filter them at parse time, so nothing reaches the renderer. Changing the synth to preallocate would be a bigger job.

The check needs at least four bytes, so reading bytes[2] stays in bounds and a message this short is not mistaken for tuning. Sub-ID 2 (0x7E/0x7F, device, 0x08, sub-ID 2) is not checked; the filter looks only at the first three bytes: 0x7E/0x7F, the device ID, then 0x08. Any device ID counts, including 0x7F for all devices. A test should confirm that tuning messages of both kinds are dropped, that other universal and manufacturer SysEx still come through, and that a three-byte message is kept.